The MODI solver's per-step bookkeeping is slow on small transportation problems. Period detection computes a 64-bit modulo on every recorded step, and the records keep loops and rings in heap vectors. Each step should cost less on the hot path, with no change to the periods detected or the results produced.

Right now PeriodFinder::next and commit each work out the record slot as count_ % capacity_. That is a 64-bit division on every pivot, done twice for the same record. I'm going to keep a slot_ member that mirrors count_ % capacity_. next uses it directly. commit reads the key from records_[slot_] and then moves slot_ forward, wrapping to zero when slot_ + 1 reaches capacity_. I keep this as a compare and wrap instead of a power-of-two mask, because capacity_ is clamped to a range between 16 and kMaxPeriod and is not necessarily a power of two. The keys_ ring still uses t % kKeyRing, which is probably a constant the compiler can reduce cheaply.

Several containers are also moving to SmallVector, and the run's loop becomes a Loop type. StepRecord::describe therefore has to bind run.loop() as a const Loop& instead of a std::vector<Cell>. It still indexes cells[0] as before. One edge case matters: the records_ ring still grows by emplace_back when slot_ equals records_.size(), so slot_ must start at 0 and reset wherever count_ resets, if that happens anywhere. A test should check that slot_ stays equal to count_ % capacity_ across several wraps and that detected periods match the old behaviour.